The open archive's path and the granted-access state live in process-wide globals, so every simulated program in the tests shares one session and a run can see the archive another left open. Each program should own its own session, and the tests should check that program's archive.

Today this test asks the free function Sessione::archivePath() which archive is open after the open question is answered. That function reads a file-scope struct, alongside a file-scope access flag and key-file fault string. The state belongs to the whole process, not to the program the test drives. Resetting those globals between tests would work, but it is easy to forget and still leaves screens quietly depending on hidden state. Instead I am making the session a member of the set of screens, reached as program.set().session. The assertion here then reads archivePath() from that instance.

Both branches still need pinning. With yes, the path is the program's Siti.vlt. With no, it is an empty QString, and the start screen stays visible. The other tests asserting on the archive path change the same way. The result-list screens now take filePath() from openFile rather than from the session. Anything else still calling the static accessor probably needs a look.